The only helper that makes a folder link for tests is private to the backup archive tests, so no other suite can reuse it. The Startup guard tests need one too: they must check that a link inside a Startup keep folder never leads Enable, Delete or Disable outside it. They need both kinds Windows makes, a junction and a directory symbolic link. They also need to know which kind was actually made, including the Wine fallback, and a way to remove the link itself afterwards. The archive tests should go on working as they do now.

Today `MakeFolderLink` sits in the anonymous namespace of the backup archive test file. It creates an empty directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and hand-builds a mount-point reparse buffer: the tag, the data length, the substitute name `\??\target` and the print name. It sets that buffer with `FSCTL_SET_REPARSE_POINT`. If that fails, it removes the directory and asks Wine's `wine_get_unix_file_name` for the Unix names. It then runs `/bin/ln -s` through the `\\?\unix` path and polls `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`, up to 1000 times at 10 ms each, because Wine does not wait for the Unix process. Two archive tests use it: the hostile-entries test and the one about a recorded link's own times.

The Startup guard tests now need the same helper, and copying it would leave two hand-built reparse buffers to keep in step. So I'm moving it into the shared testing support, next to `WriteExact` and `ReadExact`, and deleting the local copy. The two archive call sites will name `testing_support::MakeFolderLink`. They pass only the link and the target, so defaults of a junction and no report keep them as they are.

Moving it is also a chance to fix a flaw. In the current version, if `CreateFileW` fails, the function returns false right away. It leaves the new empty directory behind and never tries the Wine fallback. In the shared version, I'll test the handle together with `DeviceIoControl`, so any failure takes the same path: remove the directory, then fall back. I'll also require `IsFolderLink` to be true after the ioctl. A system that accepts the call but doesn't show a reparse point then still counts as a failure and falls back to a Unix link.

The Unix part becomes a small runner. It takes a tool, its flags and one or two paths, converts each non-empty path to its Unix name, quotes it, starts `\\?\unix\bin\<tool>`, and polls a caller-given condition with the same 1000 × 10 ms bound. The `ln -s` link is one use of it. Making it general probably also helps the removal routine, since on Wine a Unix symlink can't be removed as a Windows directory. I still need to check that while writing `RemoveFolderLink`.

The new signature takes a kind, junction or directory symbolic link, and an optional string that says which was really made. The Startup test runs both kinds under both `CSIDL_STARTUP` and `CSIDL_COMMON_STARTUP`, with the link at a slot and at the keep folder itself. It prints what it asked for and what it got, because on Wine 8 neither native kind may be available and the Unix link stands in. That report is what makes such a run easy to read. Creating a directory symbolic link can need a privilege the test account lacks, so that path must fail cleanly and fall back, not assert. The header comment says the link is given in long-path form, so the Startup test wraps it in `base::LongForm`.

The tests should pin down the following. The archive tests still pass with the moved helper. For each kind and place, Enable moves nothing out of the linked folder and Delete deletes nothing in it, with the user's file intact behind the link. Disable refuses a keep folder that is a link. Each refusal is told to the user. The link must be removed with the new routine, never by deleting what it leads to, and a keep folder set aside for the test must be put back.